Gradient attenuation for tone mapping takes differences of log luminance without checking their size. Where the input holds invalid data, such as huge or sentinel values, those differences become enormous and corrupt the attenuation factors, the divergence and the returned mean gradient. A difference of log luminance beyond ±100 should be treated as invalid data and give no gradient, so that bad pixels do not spoil the whole result.

TMAttenuateGradients takes log luminance in A and writes the divergence of the attenuated gradients there. It fills B and C with the factors and the log-luminance pyramid, and returns trunc(1000 × mean coarsest gradient) + 1. It goes negative only when that mean is not finite. So a finite but absurd difference, for example from a sentinel value in the luminance, flows straight into the factors and the mean and skews them. Rejecting only non-finite means catches too little. I want per-pixel differences with magnitude over 100 in log luminance to count as zero gradient, as if the data there were missing. No real luminance ratio spans that many log units, so the bound should not touch valid images.

The check probably belongs wherever the kernel forms neighbour differences, and probably at every pyramid level, so that the coarse mean is protected too. I also need to check whether the divergence step reuses those same differences. The header comment has to state the rule. A test should put one wild value into an otherwise smooth plane and confirm two things: the neighbours get zero gradient, and the return value matches the case without the outlier. A difference of exactly 100 should still count.